When the text grows, the live match list misses a match that begins before the line being written and runs on into it. Searching the literal "1\nE" over "I: ok 1\n", and then over "I: ok 1\nE: fault 2\n", counts nothing. A search of the whole text counts one match. The live list and count should always agree with a fresh search of the whole text.

Today `LiveMatches::update` starts searching again at `stable_`, the start of the line that was being written, or at the end of the last kept match if that is later. In the example, the first update sets `stable_` to the text's end. The second update then searches only from there, so the match that starts at the "1" before the newline is never seen. The bookkeeping has the same blind spot. Matches are dropped only when their start is at or after `stable_`, and `totalBeforeStable_` counts by start. So a match that reached into a line that is later rewritten would be kept as settled.

I will treat a match as settled only when its end is at or before the new stable point. I will erase by end using a partition point, and record where the search resumes as the end of the last settled match. That is where a search from the start would continue. `reset` must clear the new position too. The test should grow the text across the newline and expect a total of 1.